When snctl runs with --json and with library tracing or libmodbus debug turned on (for example with -d), the trace lines and frame dumps go to standard output mixed in with the JSON. Anything that parses the output then breaks. With --json, standard output should carry only the JSON result, including the bridge's ready report. All debug output should still appear, but on standard error.

Right now printReport writes the report to stdout, and the bridge's reportReady does the same. Both the library trace (snPower… calls) and libmodbus's frame dumps also print to stdout, and I can't redirect those from inside the library. So a --json run with -d produces JSON interleaved with debug text. The debug writers use the process's standard output directly, so the practical fix is at the file descriptor level. Before opening the node, I first flush stdout, dup STDOUT_FILENO to keep a handle on the real output, and fdopen it as a FILE*. Then I dup2 STDERR_FILENO onto STDOUT_FILENO, so anything the library prints lands on stderr. Results get written to the saved stream.

I only do this when json is set and libraryTrace or modbusDebug is on. Otherwise stdout stays as it is. If dup or fdopen fails, I fall back to stdout and leave the descriptors alone, so output is mixed again but nothing is lost. The redirection has to happen before NodeAccess is constructed, so any debug output from opening the link is covered. Results are written on both the normal path and the DeviceError path.

Commands need the stream too. CommandContext gets a std::FILE* out, and the bridge's ready report writes to context.out instead of stdout. Any other command that prints directly probably needs checking as well. The test runs power 0 status with -d 3 and --json. It should pin stdout to exactly the JSON object and confirm that stderr contains both "snPowerIsOn(" and the "[01]" frame dump.